Several test files each define their own private helper that reads a whole file into a string. They go by different names and are written in different ways, yet all do the same job. The rich-edit tests carry one of these copies, called ReadFile, which uses a stringstream. The duplication makes the suites harder to keep consistent, and it invites small differences in how files are opened. The rich-edit tests should use the project's shared test-support way of reading a file whole, so that one behaviour serves every suite.

In this test file an anonymous namespace holds a ReadFile helper. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. Three places use it: the check that a never-shown control saves the same RTF as one shown throughout, the golden-file comparison for page.rtf, and the check of the file saved into a Latin-1 folder. Other suites carry near-identical copies, and the shared testsupport namespace already offers Slurp for this. The byte-level comparisons matter here, especially against the golden file, so whatever replaces ReadFile must also read in binary mode. I will assume Slurp does that, but I still need to check its definition before relying on it.

The simplest change is to delete ReadFile and add a using-declaration for testsupport::Slurp in the anonymous namespace, then swap the calls. I could instead keep a thin ReadFile wrapper, as another suite does where its helper takes a folder-relative name. That makes no sense here, because the callers already pass full paths. A plain using-declaration keeps the call sites short and shows clearly where the function comes from. Any header this file needs for testsupport has to be included. After the swap, the fstream and sstream includes may no longer be needed, which I should check in the rest of the file. Another suite already drops the fstream and iterator includes in the same way.

An edge case: the golden test asserts that the golden file is non-empty before comparing. That guard stays, because Slurp on a missing file probably also returns an empty string, as the old helper did. No new test is needed. The existing three tests should pass unchanged, and they show that the byte-for-byte behaviour is preserved.